The terminal window's font is fixed. It is Fixedsys at 16 pixels, or the system's fixed-pitch face at about the same line height, and the user cannot make the text bigger or smaller while the program runs. Users on large or high-density screens, and users who want more rows in a small window, need View commands that step the font larger and smaller. The cells, the scroll positions and the window size should follow, so the same columns and rows stay in view. The history should also be pageable up and down from the keyboard, the same way the scroll bar's page step moves it.

Today the constructor measures the font only once. It takes the width of 'M' and the line height from QFontMetrics, keeps the ascent, and computes viewportSize_ from the column and row counts it was given. After that the counts are thrown away. chooseTerminalFont always asks for 16 pixels, and when Fixedsys is missing it loops down from 16 until a line fits in 17 pixels. Nothing can change the metrics later. The screen model also counts in cell pixels, so if only font_ changed, painting and the model would disagree.

I will move the measuring into a private useFont and keep visibleColumns_ and visibleRows_ as members, so viewportSize_ can be rebuilt for every new font. The '▒' placeholder glyph also depends on the face, so useFont checks it with inFontUcs4 and falls back to '?'; glyphFor can then use the stored choice. The public setTerminalFont first records the whole cells in view (visibleCells, the viewport divided by the cell size), then switches font and pushes setMetrics and setViewSize into the screen. It resyncs the scroll bars, calls updateGeometry and repaints. It returns how much the view must grow or shrink to keep those cells, and the main window can resize by that amount. chooseTerminalFont takes an optional pixelSize. When it is given, the fallback loop is skipped and that size is used directly; zero keeps the current behaviour. For paging, scrollPage calls verticalScroll with PageUp or PageDown and then syncs, just like wheelLines.

The return value can be negative when shrinking, and callers must accept that. The menu actions and a minimum size still need a look in the main window. Tests should check that a larger pixel size returns a growth equal to cells times the metric delta, that the scroll bars and screen metrics follow the new cell size, and that scrollPage moves scrollY by one page.